Responses too large for the download buffer are kept in a file, but the ICAP client only sends RESPMOD for buffered responses, so large downloads never reach the ICAP service at all. They should be sent too, read back from the file a piece at a time rather than loaded whole into memory. There is also a related gap: when an ICAP service replaces a response with a new message, the cache still keeps the body the origin server sent. That copy could be served later in place of what the service decided. A replaced response must not stay in the cache.

Today icap_send takes the body size from req.body->size as a size_t. It sends a preview of at most req.preview bytes copied straight out of the Filebuf. After a 100 Continue it builds one Filebuf holding a single chunk header for the remaining length, all the remaining bytes, and the terminating "\r\n0\r\n\r\n". That works only when the whole body already sits in memory. A spooled body lives in a file and may exceed both the buffer and size_t assumptions, so this path cannot serve it without reading the whole file into a Filebuf, which would defeat the point of spooling.

I will give IcapRequest an optional const IcapSpool pointer (a descriptor plus a uint64_t size) and thread it through process() and protocol_icap(). The buffered callers keep passing nothing. Three small helpers keep icap_send readable. icap_body_size picks the spool's size or the Filebuf's. icap_body_copy appends a byte range to an output Filebuf, either from memory or by pread into space made with Resize. icap_rest_send sends everything after the preview as a series of chunks of at most ICAP_SPOOL_PIECE bytes, then the "0\r\n\r\n" terminator. I prefer pread over lseek plus read because the offset is explicit and the descriptor's position is left alone for whoever else uses the spool. Each piece is its own chunk, which ICAP's chunked encoding allows. That bounds memory at about one piece no matter how large the file is. The buffered path goes through the same helper, so its remaining data is also split into pieces now. The bytes the server receives are the same, only framed in more chunks.

Sizes become uint64_t throughout the send. The preview length is the minimum of the body size and req.preview, computed in 64 bits before narrowing. The debug logs switch from %zu to %llu with explicit casts. If the preview covers the whole body, is_whole stays true and no remaining data is sent. A zero-length spool still means no body.

Read failures need care. pread is retried on EINTR. A return of zero or an error means the file is shorter than claimed or unreadable: I log it, shrink the buffer back to where it was, and fail. The caller then returns ICAP_UNANSWERED, whether this happens in the preview or in the rest, freeing any interim answer first. Since the header says an unanswered request is sent once more on a fresh connection, a broken spool probably costs a second attempt that fails the same way. That is wasteful but harmless. Reading the answer into <body> when the service returns 1 still needs a look, so that a spooled caller gets the new body in the empty Filebuf it passes.

For the cache, icap_respmod ignores the result of process() today. When it returns 1 the message was replaced, so I call cache_drop_stored(conn), the helper that invalidates conn->cache and clears CONN_FL_STORING. The response code now uses that same helper in place of its inlined version, so it must be declared in cache.h and included here.

Tests should pin down several things. A spooled body larger than one piece, with a small preview, must arrive at a fake ICAP server as the preview, then correctly sized chunks after 100 Continue, then the terminator, with content matching the file. A preview at or beyond the body size must send the whole body. A truncated file must produce no answer and no hang. A buffered body must still work unchanged for the server. A 200 replacement must leave no cache entry behind, while a 204 must keep it.